The gate currently has to go through the asyncio Condition's acquire and release to change the processing count, even when that lock is free and no one is queued for it. That costs Python calls on every step. When nothing can interleave, entering and leaving the gate should happen synchronously, with the same behavior as today.

This file already has `take_now` and `release_now`, which read an asyncio lock's `__dict__` through `plain_lock_dict` to take or drop the lock without calling into Python. The gate's new immediate enter and leave paths need something different. They want to skip touching the lock entirely, but only when acquiring it would succeed at once. So I need a predicate that never raises and only reads state. It reports true only when `_locked` is exactly `Py_False` and `_waiters` is either `None` or empty. Checking `_locked` by identity, instead of by truth value, avoids running arbitrary `__bool__` code.

Any failure means false, which sends the caller back to the normal acquire. That covers a dict that can't be read, a missing key, or a `PyObject_Size` error. Every such path must clear the error, because the function is `noexcept`. The declaration in the header also has to describe it. Tests should cover three cases. A free lock with `_waiters` set to None gives true. A held lock, or one with a non-empty deque, gives false. A non-asyncio lock gives false and leaves no pending exception.